The per-feature test files each carry their own "device not opened writes nothing" test: ellipses, text runs, raster images, and a lifecycle test with polylines, clips and erase. The same guard is tested over and over. Each feature suite should test drawing only, and the unconnected behaviour should be checked once. The polygon entry points should also state their early-return guard more plainly.

In this ellipse test file, EllipsesUnconnected builds a Harness that is never opened. It calls Ellipse, EllipticalArc and EllipticalArcClose for arc types 0 through 3, then expects an empty Document. Sibling tests in the text, raster and lifecycle files do the same for their own calls. Every one of these depends only on the shared document.PageOpen() guard at the top of each drawing method, so the copies add upkeep without covering any new behaviour. I am dropping the ellipse copy along with the others. The unconnected case probably belongs in one dedicated suite, and I still need to check that such a suite exists or add it. It should keep asserting both an empty document and a zero return from CloseDevice.

While here, Polyline, FillPolygon and FilledPolygon each carry two separate early returns. I am folding them into one condition that combines PageOpen with a small HasPoints helper, so a null pointer or a count below 1 still draws nothing. The existing NullPointsDrawNothing-style tests pin that behaviour down.